The recipes dialog's "discard your unsaved changes?" confirmation on close is built entirely inside that dialog. Other editing windows that need the same protection would have to copy it. It should be reusable, with the same buttons and behaviour, and each dialog supplying only its own question.

Today `askToDiscard` does everything itself. It counts edited recipes and returns false when there are none. Otherwise it opens a question box with a destructive "Discard" button (object name `discardButton`) and a "Keep editing" button (`keepEditingButton`). When Discard is clicked, it sets `discardApproved` and calls `close()` again. `closeEvent` skips asking while `discardApproved` is true. `ReadReceptsFromFile` clears the flag, and a successful `SaveReceptsToFile` sets it. Only one part of this is specific to recipes: the wording with the count.

So I am reducing the dialog's part to `discardQuestion`, which returns the pluralised text, or an empty string when nothing is edited. The asking, the approval flag and the re-close move to a shared place, probably a common base that offers `askToDiscard(QString)` and `setDiscardApproved`. That shared code still needs a look to make sure it treats an empty question as "nothing to ask" and honours approval. I pass the finished text rather than a count, because only the dialog knows that the edits are recipes and how to pluralise that. The button object names must survive the move.

Tests should cover these cases:
- With no edits, the dialog closes at once.
- With edits, the question shows the right count and the dialog stays open.
- "Keep editing" leaves the dialog open, and "Discard" closes it.
- After a save, closing does not ask.
- After re-reading the file, closing asks again.